The markup passes that care about only a few kinds of tag are slow on tag-heavy input. They find every opening byte, look at the byte after it, and throw most hits away. The basic byte search also pays the full library-call cost even when the next match is a few bytes away, which is the usual case for short tags and lines. I want both searches to get faster on ordinary documents. Results must stay exactly the same, including case-insensitive matching of tag letters, and builds without SSE2 must keep working.

Today `FindByte` checks that `from` is in range and hands the rest of the string to `std::memchr`. That is fine for long runs. But most calls here search a tag or a line, where the target is usually within a few bytes, so the call overhead dominates. `FindFormStart` already shows the other pattern in this file: a scalar loop that compares a few bytes under case masks. A pass that wants only, say, two tag names probably steps from one `<` to the next with `FindByte` and tests the following byte itself. On dense markup that means one library call per tag, and most of those tags are discarded.

For `FindByte` I'll add an SSE2 probe. When at least 16 bytes remain, I load them unaligned, compare against the byte, and return `from` plus the count of trailing zeros of the movemask if anything hits. Otherwise I advance by 16 and fall through to `memchr`. If that advance lands exactly on the end, I return npos directly. The short-distance case then never leaves inline code when at least 16 bytes remain, and long scans still get the library's tuned loop.

For the tag passes, a faster `FindByte` alone still stops at every tag. What I want is a helper, `FindPair`, that finds a `first` byte immediately followed by one of one to three candidate seconds, testing sixteen positions per step. I'll pad `seconds` to three entries by repeating its last byte. Each entry gets a mask of 0xDF if it is an upper-case letter and 0xFF otherwise. The 0xDF mask folds lower-case letters onto upper-case and maps no other byte into the range 'A' through 'Z', so case-insensitivity applies only to letters, as `FindFormStart` already does. The vector loop compares the block at `i` against `first` and skips it if nothing matches. Otherwise it loads the block at `i + 1` and ANDs the two results. The loop bound is `i + 17 <= n`, so that second load stays inside the string. A scalar loop finishes the tail, and it also covers the whole search for strings shorter than 17 and for non-SSE2 builds. A match whose first byte is the sixteenth byte of a block still works, because the shifted load covers its second byte.

Callers must never pass an empty `seconds`. The padding reads `seconds.size() - 1`, which would wrap. A `from` past the end falls through both loops and returns npos. The file probably needs `<emmintrin.h>` under the same guard and `<algorithm>` for `std::min`. The passes that act on a few tag kinds then need switching to the new helper, and I still need to look at which passes those are.

Tests should compare both functions against a plain scalar reference on random strings with every length from 0 to a few dozen and every `from`. They should pin down a `FindByte` match inside the first 16 bytes, just after them, and exactly 16 bytes remaining with no match. For `FindPair` they should cover a pair straddling a 16-byte block edge, a pair in the last two bytes, a `first` byte at the very end with nothing after it, mixed-case letters against upper-case seconds, lower-case seconds staying case-sensitive, and one, two and three seconds.